The overview commands "Testfragen11" (Persönlichkeitstest 1) and "Testfragen21" (Persönlichkeitstest 2) are registered whether or not the test files behind them are installed. A user can therefore open an overview window for tests that cannot actually run. Each command should stay disabled until the files of all its tests are present, and become available once they are. Its documentation should say so, and a test should cover it.

RegisterOverviewWindows registers both commands unconditionally. Its header says it registers "Testfragen11" and "Testfragen21" and opens each window at most once, but nothing ties registration to the installed test files. The fix is to make each registration conditional. Persönlichkeitstest 1 is registered only if the files of all its tests exist, and the same holds for Persönlichkeitstest 2. An unregistered command is how the host shows a disabled one. I'll update the header comment to say this. The implementation probably needs a check over the file of each test in the overview. I still need to look at how other windows decide whether a test's files are present so I reuse that check instead of writing a new one.

The test should pin the partial-install edge case. In the fixture's default directory, only the first test of Persönlichkeitstest 1 and one of the forty are installed. So a fresh FakeAnalysisHost must show neither command after registration. Then kdtest::InstallTest1Copies(dir) runs, and registration is done again on the same host. Now "Testfragen11" must appear exactly once and "Testfragen21" still zero times. Re-registering must not duplicate the command, so count checks of 1u matter. I'll alias RunWindowFixture as OverviewCommands for this test. While in the file, I'll also sort the includes alphabetically and reformat the one-line Flush helper.